If the server connection drops just as a recordset is being opened, the column read fails quietly and the recordset ends up with no columns. Opening then carries on and queries the dead link for rows. In this case the recordset should take its column names from the local archive file and come back with no rows, so callers still see a usable, empty table. A failure reading the local file must still be reported as an error, not treated as a server loss.

Today the constructor calls readColumns(connection_), and that call returns nothing. When the SELECT * … LIMIT 0 fails and failedOnServer(q) says the cause is the server, readColumns just returns. columns_ stays empty and the constructor goes on to build the rowid query on connection_ as if all were well. The failedOnServer check also runs whatever connection is passed in, so a failure on a local connection could be mistaken for a server drop and never reach on->fail.

I will have readColumns return a bool and change its declaration in the header to match. It returns false only when the connection's dialect is Postgres and failedOnServer agrees. The constructor then reads the columns again from local_ and returns before running the rowid query, which leaves rowids_ empty. The first call returns false before appending anything, so columns_ is unchanged when readColumns runs again, and clearing it before appending is only a guard. Restricting the server check to Postgres means a failure on the local connection still falls through to on->fail with the usual message. A test should drop the server before construction and check that the columns match the local table, hidden columns are excluded, no name repeats, and there are no rows.